The test for malformed tuner-transfer requests checks GetLastError() after each refused DeviceIoControl call. A stale ERROR_INVALID_PARAMETER left by an earlier call can make a later check pass when that call never set the error at all. Each refusal should be shown to set the error itself.

In MalformedRequestsFailWithInvalidParameterAndReachNoCard, the expectRefused lambda checks that a DeviceIoControl call with IOCTL_TUNER_TRANSFER returned FALSE and that GetLastError() is ERROR_INVALID_PARAMETER. Nothing resets the thread's last error between checks, though. If the "no reply" case sets ERROR_INVALID_PARAMETER and the "empty reply" case fails without setting any error, the second check still passes on the leftover value. The first check can also pass on whatever earlier setup in the test happened to leave behind. So the test cannot tell whether the driver sets the error for each malformed shape.

I clear the error with SetLastError(0) before the first call and again at the end of the lambda after its checks. Every later call then starts from zero, and a refusal that forgets to set the error fails with a visible mismatch. Resetting inside the lambda also covers any refusal cases added later. The test needs nothing else, and the calls and expected values stay the same.